The scripted "input" step puts text into the main window's input box, but it does not leave the caret where a user's typing would leave it. Afterwards, scripted steps that type or edit further can behave unlike a real user. The step should leave the input looking as if the text had just been typed, with the caret at the end.

Right now `run_step` handles "input" by unescaping `args[1]`, widening it, and sending WM_SETTEXT to the control found with `GetDlgItem(g_main, INPUT_ID)`. WM_SETTEXT replaces the contents but does not promise where the caret ends up. For an edit control it is probably at the start, or the old selection position. That is not where typing leaves it, so anything later that depends on caret position sees a state no real user could produce.

I'll look up the control handle once, then follow the set-text with EM_SETSEL, giving `text.size()` as both start and end. That collapses the selection to a caret right after the last character. I'd rather do this than send the text as simulated keystrokes, because that would be slower and could trigger handlers per character. For empty text the caret lands at position 0. A test should run "input" and then check that the caret sits at the end.